The include block at the top of this test source does not follow one consistent ordering. POSIX headers and csignal sit in their own groups, and cstring is out of alphabetical order. I want the system includes in a single sorted group so the file reads consistently and matches the formatter's expected layout.

Right now the project headers end with a blank line before ReferenceConstants.h. After gtest come two more groups: sys/wait.h with unistd.h, then csignal on its own. The standard-library block that follows has cstring placed before cstdio and cstdlib, which is not alphabetical. I plan to pull ReferenceConstants.h up against the other project headers. Then I merge every angle-bracket system header after gtest into one alphabetized block: csignal goes between cmath and cstdio, cstring goes after cstdlib, and sys/wait.h and unistd.h go between string and vector.

This is a reordering only. No include is dropped or added, so the file's dependencies stay the same. The one thing I need to check is that nothing depends on include order. sys/wait.h and unistd.h now come after most of the C++ headers, which should be harmless. A normal build of the test target plus a formatter check is enough to confirm it, and no new test is needed.